The analytics measurement database reports failures through optional error out-parameters. Callers can pass nothing and lose the reason, a failed open logs an empty description when no error slot was given, and "no result" can mean either "failed" or "nothing there". I want every fallible operation in this database to return its result and its error together, the way the rewritten SQLite store now does. Errors should be impossible to drop by accident. Best-effort calls should ignore failures visibly. The codes, log messages and reported errors should stay as they are today.

Today every operation in MeasurementDatabase follows the same pattern. It takes an `Error*`, returns a bool, an optional or a null shared_ptr, and fills the error only if the caller passed a slot. `initWithDatabasePath` logs `error->localizedDescription()` only when `error` is non-null, so a caller that passes none gets a log line with an empty reason. The helpers `query` and `execute` write a local `failure` from the store, then copy it into the caller's slot through `setMeasurementError`. `excludePathFromBackup` and the delete inside `dropUnreadableRow` are called with `nullptr`, which hides the fact that they are deliberately best effort. The SqliteStore underneath now returns `ErrorOr` from `initWithDatabasePath`, `executeStatement`, `recordsForQuery`, `performTransaction` and `ensureTableWithName`, so this file cannot stay on out-parameters anyway.

I'll move the whole surface to `ErrorOr`. Opening returns the store's error directly after logging it, so the logged description is always real. Schema creation, the DML helpers and `reset` return `ErrorOr<void>` or a value. `refuse` becomes a function that logs and returns the measurement error, so callers can write `return refuse(...)`. I'm adding a small `run` for statements whose change count nobody wants. Without it, many call sites would need to discard an `ErrorOr<int64_t>`. The two best-effort calls get an explicit `(void)` and a comment saying why ignoring them is fine.

Transactions are the awkward part. The store's `performTransaction` takes a `bool()` block, so an error raised inside the block cannot travel out through its return value. The current `ensureSchema` handles this with two `Error` objects and a check on `domain.empty()`. I'll keep the bool block and capture the inner failure in a `std::optional<Error>`. When it is set, the inner failure wins, because it names the real cause. Otherwise the result is the transaction's own error. `inTransaction` wraps that pattern for `ErrorOr<void>` steps. `performTransaction` keeps its bool signature for existing callers and delegates to a `transaction` helper that still logs `kTransactionFailed`.

`maybeDeleteStaleData` needs care. All three deletes run on purpose, even after one fails, since each logs its own failure. With one shared out-parameter, the last failure written was the one the caller saw. To keep that, I check the results in reverse order: metadata, then events, then bundles. The deleted count is computed after the transaction, so it is only used when everything committed. The fingerprint lookup in the raw-events code also stops treating a query failure as "no fingerprint".

Other code moves with this. The SqliteStore rewrite is in progress, and ExperimentsDatabase must take the `ErrorOr` from the store and from `deleteFileAtPath`. The raw-event inserts and decoding need the new signatures. The header declarations need updating too. Every caller of `initWithDatabaseName`, `reset` and `maybeDeleteStaleData` still needs a look, because they used to test for null, false or `nullopt`.

Tests should check four things. An unopenable path yields the store's error, and the log carries its description. A table-creation failure inside the schema transaction returns that failure, not a generic rollback error. When bundles and metadata deletion both fail, the metadata error is reported and the last-deletion timestamp is not written. A query failure returns the given code with the message "what: reason". The interval check that returns zero without deleting anything should keep working unchanged.